The card record line in history and batch output is English-only, even when the tool is set to speak Japanese. Users reading the Japanese output get an English line for each card. The record text, including row, result, seconds, resends and the found-in-doubt note, should read naturally in Japanese, while the English line and the JSON stay as they are.

Today RecordText builds the line by concatenation: RecordHead, then ResultText's English phrase ("ok, not read back", "write failed at block N"), the seconds with "s", then " (N resends)" and " (found in doubt)". RecordHead hard-codes " row N (id)". None of this takes a language, so Japanese output can't localize it. I'll give RecordHead and RecordText a Language parameter defaulting to English, so existing callers keep working. The pieces become catalog sayings: the result kinds, the row reference with or without id, the record line, parenthesised notes and resend counts. Japanese then gets full-width parentheses, "行目" and "秒" in its own word order instead of English punctuation glued on. HistoryText passes the language through.

This test should pin down both lines for the same record. The English line must come out unchanged. The Japanese one must keep the id's escaped control characters and its quote on one line, and must show the not-read-back and found-in-doubt notes in Japanese.